The serial-port class for the light barriers and the related timing names still carry old Delphi-style naming: a "T" prefix and PascalCase methods such as Open and Close. The port class and its members should get plain, descriptive names that match the rest of the project. That way readers and tests do not have to translate between two naming styles.

The test fixture builds each test environment with a FakeSerialSystem clocked by TComPort::steadyClockMicroseconds. It includes timing/TComPort.h to reach that static. Elsewhere the port class is being renamed to SerialPort in timing/SerialPort.h. Its event enum becomes LineEvent, and Open/Close become open/close. BarrierLogic entry points such as ComPortOpen and ComPortCTS move to lowercase, descriptive names. So this fixture has to follow: it swaps the include and takes the clock from SerialPort::steadyClockMicroseconds. Nothing else in it changes, and the fake still reads the same steady clock.

I'm doing a plain rename and not keeping a TComPort alias. An alias would leave both spellings alive and undercut the point of the rename. Every user has to move together: the bench tool, the static_asserts in BackupStopLogic, LightBarrierPort, the journal comments, and the tests. No behaviour should change. The existing tests, such as the MonotonicTickSource check that the light-barrier clock reads the raw clock, should pass unchanged, and a clean build catches any missed reference.